The PDF list report now writes each page as it is laid out instead of building the whole document first, but the benchmark only times it and counts pages, and only up to 10,000 tapes. Nothing shows whether memory actually stays flat on large catalogues. I want the list report benchmark to report peak memory and how much memory grows while the PDF is written, to run on much larger catalogues, and to put the old approach (every page laid out before the first is written) next to it, so that any regression in memory use shows up.

Today BM_ReportPdf opens the generated catalogue, builds a TQRListForm and calls writePdf into a temporary directory once per run, for 1,000 and 10,000 tapes, recording only a "pages" counter. That was enough when the question was speed. Now that the report streams pages, the property that matters is that memory does not grow with the page count, and the benchmark measures nothing of the kind. At 10,000 tapes the difference between streaming and whole-document layout would probably be too small to notice anyway.

To measure memory inside one benchmark process I plan to use Linux's per-process counters: /proc/self/status gives VmRSS (current) and VmHWM (peak resident), both in kB, which I divide by 1024 to get MB. The catch is that the peak is process-wide. BM_Export runs first at up to 100,000 rows, and the catalogues themselves are resident, so a plain peak reading would mostly reflect earlier work. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I reset it right before each write, take VmRSS as the baseline, and afterwards read VmHWM. I will report two counters: the absolute peak, and the growth (peak minus the RSS before the write), which is the number that should stay flat as tapes increase. I prefer this to getrusage's ru_maxrss, because that peak cannot be reset and would carry over from earlier benchmarks. On other systems, or if the status file cannot be opened, the memory reading returns 0 instead of failing, so the benchmark still runs and just reports no memory figures.

For comparison I want the old behaviour in the same run. The code already suggests how: report.layout() still gives a complete document, and report::writePdf accepts a document, so passing layout() to it forces every page to be laid out before the first is written. I will share one body between the two benchmarks with a flag, so the only difference is which writePdf is called. That needs the report printing header, plus QFile and <algorithm> for std::max.

For the argument ranges, the streaming benchmark gets 100,000 and 300,000 tapes in addition to the existing sizes. The whole-document version runs only at 10,000 and 100,000, because its memory grows with the document and larger sizes would mostly be slow and heavy. Both stay at Iterations(1): one write is enough, and the peak is only meaningful per write anyway. The target I am writing into the comment is under 150 MB at 1,000,000 tapes. I am not adding that size as a default argument, so it remains something to check by hand.

The benchmark only reports the counters and asserts nothing. The guarantee that pages are written while the data is read belongs in the printing tests, which should check how far the data has been read at each page's progress callback and that a cancel stops reading early. This benchmark is where the size of that saving shows up.